The tool's diagnostic codes (pause-unit, late-pre-copy, rm-missing, byte-order-mark) have no documentation that can be reached from the command line. Users see a code in a finding and have no way to learn what it means or how to fix it. The CLI should print a page for any one code, print every page at once, and list every code in --help. A mistyped code should produce a usage error that suggests the closest real code.

The CLI currently handles check, plan, --format, --listing and --help. Unusable input exits with status 64 and reports on stderr, and --help exits 0 with "check STAGED" in its text. I'm adding an explain subcommand. It takes exactly one code name, or --all with no name. A missing name, two names, --all combined with a name, or an unknown name must each go through the existing usage-error path and exit 64. A stray --markdown flag before check should also be rejected with 64, so I need to confirm how global flags are parsed to make sure it isn't silently accepted. The pages should come from one table keyed by code. That way explain <code>, explain --all and the --help listing all draw from the same source and can't drift apart.

The test should fix a few things in place. Each page starts with "code (" so its first line carries the name and some short label. The text of each single page appears verbatim inside the --all output. --help has a "  code: " line for every code. An unknown name such as "pause-units" prints the nearest real code on its own indented line in stderr. For that I'll want a small edit-distance match, and I need to decide a cutoff so that unrelated input gets no suggestion.